Two Lua-driven test fixtures each carry their own private helper that evaluates an expression and returns the result as a string, with error text on failure. The copies have already drifted apart. I want one shared way for tests to do this, so new tests don't copy it a third time.

Today the web-request fixture's Eval wraps the expression in tostring(...) and runs it with luaL_dostring. The other fixture's Eval packs an expression list with select('#', ...), runs tostring on each value and joins them with commas. Both return "error: " plus the message on failure, and both pop the result off the stack. The error handling matches and is duplicated, and the second form is a superset of the first. So I'll move the multi-value form into a shared quorvath3/luaeval.h as LuaEval(L, expressions) and have both fixtures delegate to it. I won't keep two variants.

One edge case needs a look. In the first fixture, a function call that returns several values currently shows only the first, because tostring ignores its extra arguments. With the joined form it would show all of them, so I need to check that fixture's existing assertions. Both fixtures must include the new header. A small test of the helper itself should pin down a single value, a nil in the middle of a list (kept by select('#')), and the "error: " prefix with a balanced stack.